The mapping from a key-fader assignment (ME select code, key channel) to its ME index and transition slot is only available inside the control panel configuration code. The new key-fader handling in the fader-event category needs the same mapping, and both must agree exactly.

Today the control panel configuration file has a file-local `trackerOf`. It returns `AutoTransition::keySlot(selMe - 1, ch)` for ME codes 1..N_ME and `dskSlot(ch)` for `ME_SEL_DSK`. It returns -1 for key channels outside `N_KEY_CHANNELS` and for the B sides. `customInfoAllows` separately maps 1..4 to items 0..3 and 6..`ME_SEL_ME4B` to `selMe - 2`. The fader-event category is about to drive keys from the panels' key faders and light their lamps from `selMe`. It needs the same mapping, and copying it a third time invites drift. So I am exposing two static members on `CategoryControlPanelConfig`: `meIndexOf` and `transitionSlotOf`. Both file-local uses will call them.

`meIndexOf` now tests `ME_SEL_DSK < selMe` instead of the literal 6. That matches only if the DSK code is 5, which I still need to confirm. Likewise `N_ME` has to be 4 for the upper bound to match the old literal. `transitionSlotOf` builds on `meIndexOf` and rejects ME indexes 4..7 with `inRange(me, N_ME)`. Tests should pin these cases:
- each `selMe` from 0 through `ME4B` maps to its index, with 0, DSK and out-of-range codes giving -1;
- a DSK assignment gives a DSK slot;
- B-side codes give -1 for the slot;
- key channels 4..7 give -1 for any `selMe`.